The program starts with no application hooks filled in. As a result, the login window probably never runs the login sequence or receives its progress. The control client and application instance are probably never set up or torn down either. Startup should connect all of these so login works end to end and shutdown cleans up.

Right now main builds an empty app::ProgramHooks and passes it straight to app::RunProgram. Whatever RunProgram and the login window expect from those hooks is therefore missing. That covers the notify window for progress messages, the login sequence itself, and clearing and destroying the app instance singleton and control::ControlClient. I fill each hook in main with a small lambda. Keeping the wiring at the entry point leaves RunProgram free of direct dependencies on these singletons. setNotifyWindow forwards the login window's handle to app::CAppInteance (a spelling that is unclear, but it is the existing name). runLoginSequence returns app::RunLoginSequence's result, where 1 means success and 0 means failure.

Elsewhere, the progress message id moves into a shared header as kAppNotify. The login window checks named success and failure codes instead of bare 0 and 1, so the sender and receiver agree. I still need to check that the script-side Send uses those same codes. A test should pin down the outcomes: a successful sequence closes the window with kResultOk, a failure shows the reason text, and both destroy hooks run on exit.